A program started by a process that holds a file lock must not keep that lock alive. When the holder lets go, or is killed, the next taker should get the lock at once, even while the started program still runs. Today nothing covers this case.

The helper program can hold, probe, take turns and churn. None of its modes starts another program while it holds the lock, so the test suite cannot check what happens to the lock when the holder dies and leaves a child behind. If the lock descriptor is inherited across fork, a leftover child could keep the lock held. I am adding a "start" mode. It takes the lock and returns 1 if it does not hold it. It then starts a sleeper through the shared startSleeper helper, returns 1 if that fails, prints "held" followed by the child's process id, and waits in pause until killed. The test reads that id, kills the holder, and checks that the child is still alive before probing.

Printing the child's id lets the test kill that child afterwards, so no sleepers are left behind. Putting startSleeper in a shared header means the in-process case starts the same kind of program. The "hold" mode already flushes stdout before pausing, as "start" does, so the parent's waitForReadyRead sees the line. The test covers both the release case and the killed case. In each it should pin down two things: a probe reports Free, and a new FileLock holds the lock.